The tests spell their byte buffers with a name that is now out of step with the rest of the project, and the fixture helpers have been given clearer, fixture-specific names. The test files should compile against the current names so the suite builds and stays consistent.

In this seed-file test, the Seed struct holds its contents as Bytes. ExampleSection returns Bytes, and Refusal takes a const Bytes&, which it hands to platform::Archive. The sibling tests for the section and truck library documents use the same spelling in their Write and Refusal helpers and in buffers read back through platform::ReadWholeFile. The project is probably moving to ByteVector as the one name for a byte buffer, so every test that says Bytes needs to change with it. The change is only the spelling. Seed's constructor, member and argument order stay the same, and so do the move semantics.

A local alias in this file would be the smaller edit, but it would keep two names alive for one type, so I am renaming at each use instead. The section library test also calls TemplateValue and OutlineValue, which become FixtureTemplateValue and FixtureOutlineValue. VoidValue keeps its name. No behaviour changes, so the existing tests should pass unchanged once the project builds again.